On the loadings page, a negative live or dead load can be typed into its field and is accepted and stored. It is refused only later, when the analysis runs, which is far from where the mistake was made. The field itself should refuse the value and say why. It should store nothing and show the stored load again, so users fix the error while they are still on the field.

Today the live and dead load edits on the loadings frame take a negative number and store it on the panel. Only the analysis objects to it later. The page already has a path for a refused field edit: an existing test checks that a refused edit stops the page command and leaves the stored wall unchanged. So the natural fix is to refuse a negative load through that same path, where the value is typed. I could instead clamp it to zero or leave the check to the analysis, but clamping hides the user's mistake, and the analysis is too late. The message needs a fixed text per field, so I'll add ui::kLiveLoadNegativeText and ui::kDeadLoadNegativeText and show one of them when the typed value is below zero.

Zero must stay allowed. The dead load shows "0.00" after a refusal, so a stored zero is legitimate. Small negatives like -0.01 must still be refused, not rounded away by the two-decimal display. After a refusal the field should show the stored value formatted, for example "5.00" for a live load of 5. The test should type a valid live load first, then try "-5" on live and "-0.01" on dead. For each it should check that exactly one message appears with the right text, that the field text reverts, and that the stored wall matches its earlier snapshot. It should also check that the offset edits keep their enabled state: live offset enabled, dead offset disabled.